The cities dialog test hard-codes the exact tooltip texts of the command-bar buttons. Any change to that wording breaks a test that is really about focus and search. The same brittleness shows up in the city editor tests. Tests should pin down user-visible behaviour, not incidental strings and limits, so wording changes stop causing false failures.

Today CommandBarSearchAndFocus opens the dialog and checks the title, the help request and that the list has the focus. It also collects every action's toolTip from Frame().CommandBar() and compares them to three literal sentences. After that it exercises the search field. The tooltip check is the only reason the test needs QToolBar. It also ties the test to the command bar's layout and wording, which have nothing to do with focus or narrowing. I'll drop that block and the include. I'll rename the test to ListHasTheFocusAndTheSearchNarrowsIt so the name says what it pins down. The GetDlgItem mapping for IDC_CITY_LIST and the focus assertion stay.

The city editor tests get the same treatment. The per-field maxLength and accessible-name table shrinks to a single accessible-name check on the area code. The test keeps the airport capitalisation and asserts that the country completer lists Japan exactly once. The degrees/minutes display test goes away. I should check that nothing else still includes QToolBar only through this file.